In the model editor, picking a symbol from the application's library menu does not yet turn an editor tool into that symbol. The wanted behaviour is that the editor host hands the editor the symbol, its model and document for a library tool. While the menu's "Use As Place" is checked, the symbol should be placed as a place.

Right now FrameEditorHost covers scrolling, property sheets and reposition options. It cannot answer which library symbol stands behind a tool command, so the editor has nothing to place. The library menu belongs to the application, reached through the main frame, and CChildFrame is getting a Library() accessor that forwards to it. The host can therefore go through frame_. That keeps the editor ignorant of the shell. The editor asks through the EditorHost override, and the host queries the menu by command id with GetSymbolForCommand and GetModelForCommand.

There are edge cases. frame_ may be null. Library() is also null before start-up creates the menu. In either case I return an empty LibrarySymbol. When no symbol is found, the document stays null. asPlace follows library->Mode() > 0. A test should check these cases: an empty result with no frame or no menu, a null document for an unknown command, and asPlace that tracks the menu's mode. The header also needs the LibrarySymbolForTool override declared.